RingStore has two pushRows overloads: one takes an array of row pointers, the other one interleaved buffer. Each carries its own copy of the same bookkeeping. That covers the early return for empty input or a zero-length store, splitting the write into runs that stop at the end of the rings and wrap to slot 0, and updating effective size, head and the write counter. Two copies can drift apart, and any fix to the wrap or counter logic has to be made twice. The wanted result is one shared place for that bookkeeping, with both overloads behaving exactly as they do now.

Both pushRows overloads do the same thing around their copy loops. They return early when count or size() is not positive. They start at head() and take runs of min(count - done, length - at), wrapping at to 0 when at + run equals length. Afterwards they store effective_size_ as the smaller of the old effective size plus count and length, store the new head, and add count to writes_. The only real difference is the inner copy. The pointer-per-row version writes from[i][c] into each ring. The interleaved version has an SSE2 path and then falls back to copyColumn for the remaining channels. The duplicated outer loop is where a wrap or counter mistake would slip into one overload and not the other.

I'll pull the outer loop into a private member template, pushRuns(count, write), declared in the header. It calls write(at, done, run) for each run that does not wrap, then updates effective_size_, head_ and writes_ once. I choose a template over a std::function or a virtual hook so the lambda inlines. That matters because this is per-sample copying and the SSE2 path should not pay for an indirect call on each run. The template is only used inside this file, so defining it here is enough as long as the definition comes before both callers. Each overload still reads channels() itself and captures it in its lambda. The early return stays in pushRuns, so count <= 0 or an empty store still leaves head and counters alone.

A test should push across the wrap point with both overloads. It should check that the ring contents match, that head and effective size come out equal, and that writes_ grows by count. It should also cover a zero count and a count larger than the ring length, which wraps more than once.